The answer-view options file holds only the ideogram setting. The karyotype question now needs to remember whether the trainee answers from choice lists. Saving the option in one window must not wipe out the option the other window saved since it last read the file.

Today AnswerViewOptionsFile::write puts out a single "ideogram=" line, and read only knows that key. TForm16::IdeogramBoxClick writes its whole m_options struct. Once a second key exists and the karyotype question also saves, this becomes a problem. Each window would write a snapshot it read earlier, and the last save would reset the other window's option. Keeping both copies in sync is fragile. Instead I'll add a change(path, fn) that reads the file fresh, applies one field, and writes it back. TForm16 then sets only options.ideograms = on.

read needs to accept the karyotypeChoices key, with any value other than 1 or 0 ignored for both keys. write emits karyotypeChoices=1 only when it is chosen, so a trainee who never uses lists keeps the same file bytes. The test should run two successive changes on one path: first karyotypeChoices, then ideograms. The file should come out exactly as "ideogram=1\r\nkaryotypeChoices=1\r\n" and read back as {true, true}. The karyotype question's own save path probably still needs to call change.